A new user's first move is usually to load the bundled sample database and press "Start Converting" in direct mode. Nothing currently checks that this path runs cleanly. It should finish with only "Done.", report no problem steps, and land every sample table on the server with the right row counts. A failure here is the first thing a newcomer would see.

The existing tests exercise pieces of conversion on their own. They cover row content and table names kept as Access writes them, but nothing runs the sample database end to end. I want a test that does exactly what a new user does: open the sample through Program with TABULANT_SAMPLE_DATABASE, switch to direct mode, then call startConverting. The sample table names include one with a space, "Order Details", so this also touches quoting against the real server. If the sample carries anything the converter chokes on, this test should expose it, and the converter may then need fixing too.

The test drops the five sample tables first, because the shared TestServer outlives individual tests and a leftover table could change the outcome. It then pins three things: reportedSteps is empty, the prompt messages are exactly "Done.", and a single psql query returns the counts for Customers, Products, Orders, Order Details and Employees as "7 6 5 8 3". Those counts have to match the shipped sample, so they still need checking against it.